The media player's pause, seek and playing/paused state are only reachable on the concrete player class. Other code, such as the desktop media-control (MPRIS) service, can't ask whether it is paused or learn when its state changes. Expose these through the common component interface and announce each state change, including when a new file is set.

Right now MediaPlayer has its own pause, seek, isPlaying and isPaused, outside the MediaComponent interface. Anything holding only a MediaComponent can play and stop but can't pause, seek or tell paused from stopped. The MPRIS service is the case in point: it reaches into the main window and reports only "Playing" or "Stopped". I'm making pause, seek and state() overrides, and keeping isPlaying and isPaused as thin inline wrappers over state() so existing callers still work.

State changes come from many places: button clicks, labels, the end of a file, and remote commands. So I want a single choke point rather than emitting from each caller. refreshBar already runs after these, so it compares state() with a remembered reported_ and emits stateChanged when they differ. setFileName resets reported_ to an invalid value so a new file is announced even when the state stays the same. I'm also factoring the deferred lengthKnown emission into load(), keyed on the file generation. The test double needs to track state and emit as well. Tests should pin that pause-then-play toggles Paused and Playing, that stateChanged fires once per change, and that a stale lengthKnown is suppressed.